The day-file JSON document is growing new top-level members after "point_kinds": the place the file came from ("files"), the report rows ("report_rows"), and the warning share ("warning_percent", 80). The expected documents in the day-file output tests still show only a null zone at that spot. They need to match the full document that an in-process decode now produces.

The expected JSON strings in these tests are built from raw-string pieces. After "date" they splice in DAYFILE_TEST_POINT_KINDS and then DAYFILE_TEST_NO_ZONE, which supplies only "zone": null. The shared helper header is replacing DAYFILE_TEST_NO_ZONE with DAYFILE_TEST_NOTHING_BESIDE. That macro describes a document decoded with nothing known beside the file: zone, files and report_rows all null, and warning_percent 80. Every expected document therefore needs the new macro. In this file that covers kFullDayJson, kOtherKindsJson and kSummaryDayJson.

I could append the extra members to each literal by hand, but one macro keeps the block in a single place, and the other test file already uses it. That includes the empty-file case and the damaged-file case, where date is null or an error is present. Member order matters because the tests compare exact strings, so zone, files, report_rows and warning_percent must sit between point_kinds and blocks. I also need to check that no other expected document still uses the old macro, since it will no longer be defined. These tests then pin down the exact default tail of the top-level members.